In the counter diagram, the staircase of count values climbs too high and the "Preset" label above the dashed preset line crowds the row above, so the lanes look cramped and the text can collide with nearby drawing. The staircase and its label should stay clearly inside their own lane.

Right now paintCounter draws the staircase from base, which is r.top() + 3 * lane - 6, using a step height of lane * 0.8 / 4. The dashed preset line sits four steps up, at base - 4 * step, which is about 0.8 of a lane above base and close to the top of that lane. The "Preset" text is drawn 3 px above this line, so it probably reaches into the row above. I want the figure to have more headroom without changing its structure.

The simplest fix is to make the step smaller, lane * 0.6 / 4, which lowers the preset line, and to draw the label just under the line (+12) with a slightly smaller right inset (-44 instead of -48). That keeps the text inside the counter's own lane. I am not moving the lanes themselves, because that would affect the other waves as well. Since the output wave goes back to 0 near the end, the counter probably resets there, so the stairs should be low at the right edge and the label should not overlap them. I still need to confirm this in the render. A visual or render check should confirm that the label's bounding box stays between the lane boundaries and does not overlap the stairs.